Some writers reserve an RF64's ds64 chunk but, when the file stays under 4 GiB, fill in only the 32-bit sizes: the data chunk states its real size while the ds64 still says 0. The render mishandles such a file today. It treats the data as unsized and reads every byte to the end of the file as samples, so a trailing LIST chunk comes out as a few extra frames of noise. Such an RF64 should render exactly the frames its data chunk states, the same as a RIFF with the same sizes.

Today `unsizedDataAt` looks at a RIFF, or at an RF64 whose ds64 chunk gives no data, and walks the chunks to the data chunk. For an RF64 it doesn't look at the data chunk's own size. It returns the offset of that size whenever samples follow the header, meaning the data chunk isn't last-but-empty and no chunk starts right after it. The read callback then overlays "RIFF" at the start and 0xFFFFFFFF at that offset, so the library counts whole frames up to the end of the file. That is right when a pipe writer left every size at 0 or 0xFFFFFFFF. It is wrong when the data chunk says 2000 bytes and a LIST chunk follows the samples: the LIST bytes become frames. If samples don't seem to follow, the file is read untouched as an RF64 whose ds64 says 0, which gives no frames at all.

The cause is that one offset answers two separate questions: whether the file must be read as a RIFF, and whether its data size must be replaced by the open-size mark. An RF64 whose ds64 says 0 always needs the first, because the library takes an RF64's sizes from the ds64. It needs the second only when its data chunk is itself unsized, that is 0 or 0xFFFFFFFF. So I'm splitting the single `unsizedAt` into a small `WavMend` with two fields. `asRiff` says whether the header's first four bytes are read as "RIFF". `openSizeAt` gives the offset to read as 0xFFFFFFFF, or 0 to keep the stated size. I prefer this to a second sentinel value in the same long, because the callback then reads plainly as two independent overlays.

The rule at the data chunk becomes this. If its size is nonzero, and not the RF64's 0xFFFFFFFF, the mend is {rf64, 0}. An RF64 is read as a RIFF with its own data size, and a RIFF is read as it is. Otherwise, if samples follow, it is {true, at + 4} as before, and if not, no mend at all. A RIFF whose data size is 0xFFFFFFFF still falls into the first branch with `asRiff` false, so it is read unchanged as it was; the library handles that mark in a RIFF itself. An RF64 whose ds64 gives real sizes never reaches the loop and is still read as an RF64. For the ds64-says-0 RF64 with a stated size, I don't need the samples-follow test. The stated size bounds the read, and whatever follows is just another chunk.

The rest of the file only follows from the rename. `findUnsizedData` becomes `findMend` and keeps the file open when `mend.asRiff` is set. `openWhole` resets `mend`. The read callback always overlays "RIFF" when mended, and overlays the open-size mark only when `openSizeAt` is nonzero. The comments at the top and on `Source` need rewording so they say an RF64 counts its data chunk's size unless that is unsized.

The test helper `rf64WavHeader` currently always writes 0xFFFFFFFF as the data chunk size. It needs a `chunkBytes` parameter that defaults to that value, so the existing tests keep their files. The ds64 still gets `dataBytes`, so passing 0 there and 2000 as the chunk size builds the case I'm after.

The test should write a RIFF and an RF64 with identical 2000-byte samples followed by a small LIST chunk. The RF64's ds64 should say 0 and its data chunk 2000. Rendered through passthrough, the RF64 must report 500 frames, which is 2000 bytes of 16-bit stereo. Its output must also match the RIFF's byte for byte, which shows the LIST bytes are no longer taken as samples. The existing zero-size and pipe-written RF64 tests should still pass unchanged, since those paths keep the open-size mark.